The Source Setup and Seam Removal tabs are generic placeholder pages that are not connected to the rest of the form. The link and command layer cannot ask them to refill, update a source colour or report the selected channel. Their unit operations also cannot keep the page tabs disabled or report progress. These two pages need to work like the Display and Projector setup pages.

Right now buildPages adds both tabs through the factory calls CreateSourceSetupPage and CreateSeamRemovalPage from editor_pages. The form keeps no pointer to either page. Nothing can reach them afterwards, and the FillSourcePage, FillSeamPage and SelectedSourceChannel callbacks on the form and on commands_ have nothing to call. I'll build real SourceSetupPage and SeamRemovalPage objects with the same settings, flags, status operator and commands as the other editors. The form will keep them in members with accessors, like projectorPage. One wiring routine, called from the constructor next to wireConfigFileMenu, will connect the callbacks and the unit-operation hooks.

A unit procedure needs to keep the tabs disabled for its whole run. Disabling pages_ directly would be overwritten the next time the link or the port search recomputes enabling. So I'll add a held flag that updatePageControlEnabling ANDs in with the link and search conditions. Only then does releasing the hold never enable the tabs while the link is still waiting. The progress hook must cope with infoForm_ being null, because it is a QPointer. It must also pump events so the text is painted before the long blocking waits start. Tests should check three things. The tabs stay disabled while held, even if the link allows them. They return to the link's state after release. Calling the commands_ callbacks reaches the page instances.